The PostgreSQL update-rules benchmark and its sibling native benchmark each carry their own copy of the same dataset scaffolding. Both define the rule and category counts, the sizes read from the environment, the category naming, the rule for which records are closed, and the field builder. The copies can drift apart, and then the two benchmarks would no longer measure the same workload. The scaffolding should exist once and be shared. Each benchmark keeps only its own default record count: a million for PostgreSQL, a hundred thousand for the native one.

Right now this benchmark defines kRules and kCategories. It also has a Sizes struct whose members read VIGILO_BENCH_RECORDS with a default of 1000000, VIGILO_BENCH_HISTORY with 1000000, and VIGILO_BENCH_MATCHES with 1000. On top of that come Category(), IsClosed() and Field(). The other update benchmark has nearly identical copies. The only real difference is the records default, which is 100000 there. IsClosed spreads the matching records evenly. It uses step = records / matches and requires step > 0, form_id % step == 0, and form_id / step <= matches. That logic must be identical in both benchmarks, or the comparison figures stop meaning the same thing.

I'm moving all of this into a shared header, bench/update_rules_data.h. The one value that differs becomes a constructor argument, so Sizes takes the default record count. Here I add kDefaultRecords = 1000000 and build Sizes{kDefaultRecords} in both World and PrintSummary. That keeps the environment overrides behaving as before. kRowsPerInsert stays local because only this PostgreSQL loader uses it. I could have kept a default member initializer and let only one benchmark override it. But an explicit argument makes each call site say which scale it runs at, and nothing can silently fall back to the wrong default.

The native benchmark gets the same treatment with its default of 100000. Its EnvText helper stays local. The shared header has to supply EnvSize, Format and CFieldDef, probably through its own includes. A quick check should confirm two things. First, with the environment variables unset, the summary line reports the same record, history, match and rule counts as before. Second, setting VIGILO_BENCH_RECORDS still overrides the default.